The bad-input suite never covers a database file whose overflow pages are damaged on disk. It does not check a text body with an invalid UTF-8 byte on its last overflow page. It does not check a file truncated so that the last overflow page is missing. For both, we want the integrity check to name the affected row, and to flag a page that nothing uses when that applies. Every query that reads the value should report the exact damage as an error, never crash and never return garbage. That must also hold inside nested subqueries and IN subqueries that are evaluated before the statement is compiled.

The bad-input tests today exercise wrong parameters, a 100 MB blob, a million-term IN list and deep nesting. They never open a file that was damaged outside the engine. A long text stored across overflow pages is a good target. If its last page carries a non-UTF-8 byte, or has been cut off the file, it has to surface as an error. This must hold on every path that reads the row, including subqueries that folding runs ahead of compilation. An error lost there would probably come out as a wrong value or a crash.

I plan a test that creates table u with one 20,000-character text and closes the database. It asserts the file is exactly 8 pages of 4096 bytes, so the layout is pinned and the text sits on overflow pages 4-8. It then writes 0xff at offset 7*4096+100, inside the last page, using an fstream. Next it copies the file and truncates the copy to 7 pages. That gives two damaged files. The first should fail with "corrupt data: text body is not valid UTF-8". The second should fail with "short read at offset 28672: wanted 4096 bytes, got 0".

For each file, PRAGMA integrity_check should report "table u: row 1: " followed by the error. The truncated file should add a second line, "page 8 is used by nothing". That entry probably appears because the header still counts page 8, while the overflow walk stops before it. This expectation depends on the checker accounting for every page, which other files also work on; I need to confirm there that the wording matches. Each query should then return "!" plus the same error. The queries are a plain SELECT, one scalar subquery, a doubly nested one with an alias, an IN subquery in a WHERE, and a DELETE filtered by an IN subquery. The DELETE case matters because it must fail before it changes anything.

Checking the exact message text and not just "some error" catches errors that get wrapped or replaced on the folding path. The header comment should also list damaged overflow pages among the cases. Adding filesystem and fstream includes is needed for the file operations.